When UTF-8 text is converted to CP1252, any character that cannot be represented silently becomes '?', and the caller cannot tell whether anything was lost. Importers need to know how many characters were replaced so they can warn the user instead of quietly corrupting titles and names.

Today utf8ToCp1252 walks the UTF-8 input. It writes '?' when a lead byte is invalid or a continuation sequence is malformed. It also writes whatever unicodeToCp1252 returns for a decoded code point, and that is probably '?' for anything outside the codepage. In every case it returns only the string. I could rescan the output for '?', but a real question mark in the source is indistinguishable that way. So the counting has to happen inside the conversion. A code point replaced by the table counts only when the table returns '?' and the code point was not itself '?'.

I'll add an optional std::size_t* replaced, defaulting to nullptr in the header so existing callers and lit() are untouched. I'll accumulate the count locally and add it to *replaced at the end rather than overwrite it, so a caller can sum across many cells. Tests should pin these cases. A literal '?' counts zero. A malformed sequence counts one per '?' emitted. An unmappable character such as an emoji counts one. A second call adds to the existing total.